Under the sanitizer build, the GUI test binary can crash at exit. Qt unloads its image plugins, and libjpeg goes with them, before the leak check runs. The check then reads libjpeg's freed thread-local storage. GUI tests should exit cleanly so that leak reports stay trustworthy.

GuiTest::SetUp currently just builds a QApplication from the fixed g_argc/g_argv. Once Qt's image plugins are loaded (the file uses QImageWriter and QBuffer), the JPEG plugin pulls in libjpeg. At shutdown Qt unloads the plugin, and libjpeg is unmapped with it. The sanitizer's leak check runs after that and walks thread-local storage, including libjpeg's, which is now freed memory. So the crash is intermittent. The simplest fix is to keep libjpeg mapped for the whole process. I can dlopen "libjpeg.so.62" with RTLD_NODELETE, which pins the library even after its reference count drops, so its TLS stays valid.

Holding the handle in a function-local static means this runs once, however many tests call SetUp. If the library is missing, dlopen just returns null and nothing changes, so that case is harmless. The soname is hard-coded, and a different libjpeg version would probably need checking. I need to add the dlfcn.h include, and the link settings may need a look for -ldl. A full GUI test run under the sanitizer, exiting without a crash, is the real check.